The bill's lines live only in the lines grid: each row's texts plus numbers tucked beside them, which every edit has to keep in step. Removing a row has to carry the hidden numbers along. Loading a bill into a grid that showed other lines can leave old text behind. The currency is added to the money cells in a separate pass. I want the bill's lines held as plain values that can be removed, replaced or cleared. The grid should always show exactly those lines, with currency on the amounts and units on the quantities. Then what is saved can never drift from what the user sees.

Today a bill line exists only as a grid row. WriteBillLine fills a row and AppendInputRow adds the empty input row after it. The numbers behind the texts are kept beside the cells and read back with LineNumber. RemoveLineRow has to move those numbers up together with the texts. A loaded grid needs CaptureLineNumbers to parse its plain texts into numbers. FormatLineCells then decorates the cells with the currency symbol. BillLinesOf and DistinctVatRates work back from the grid. The grid is the model, and every operation has to keep two parallel stores aligned.

That is the cause of the trouble. Any path that touches the texts without the numbers, or the reverse, leaves them out of step. A grid that is refilled with fewer lines keeps whatever the earlier rows wrote. I could keep patching each operation, for example by clearing trailing rows on load, but the fragile part is having two stores at all. The better fix is to turn the direction around. A BillLines collection holds the values: added from a typed NewBillLine through WrittenLine, set in bulk with assign, and changed with remove and clear. It answers stored() and distinctVatRates itself. ShowBillLines then rebuilds the whole grid from it for a given currency. Because the grid is redrawn from scratch every time, leftovers cannot survive, and the currency becomes part of showing the lines, not a pass afterwards.

The edge cases follow from that. Removing an index that does not exist, such as 5 out of three lines, should do nothing. After removing the first of three lines, the grid has four rows: the header, two lines and the input row. The second line's total now sits in row 1 and the third line's 0 % VAT in row 2. Clearing leaves only the header and the input row, the input row with empty line cells. A stored quantity of 1.125 should be shown rounded to cents as "1,13 ks" but kept unrounded when stored, as "1.12500000". Showing the same lines twice with a symbol such as "1.5-€" should probably not stack the symbol twice. A unit like "m2" or digits in the currency must still never leak into the numbers that get stored.

The tests' helper has to change with this. It holds a BillLines next to the grid and adds through WrittenLine followed by a redraw. Its add returns the line count, which is also the line's row, because the header takes row 0. A show method defaults the currency to "Sk", so the expected amounts in the price cases gain " Sk". A texts method collects every cell so two whole grids can be compared.

The tests should pin these things down. The amount cases keep their numbers and now carry the currency. Removal moves later lines up, ignores a bad index, and leaves the VAT rate counts correct. A grid that showed two other lines, once assigned a single stored line, shows exactly the same texts as a fresh grid given that line. Clearing leaves nothing behind past the header's cells. The removed CaptureLineNumbers test becomes a test of CellTextNumber alone, adding a case with a unit suffix, "1 000,50 ks", next to the existing currency, percent and non-numeric cases.

Outside this test, the callers that used the removed grid helpers probably need to move to the new collection and redraw. I still need to look at which forms loaded lines straight into the grid, because those are the paths that could leave stale rows.